Parity is described two ways in the program. The panel's slave settings use their own enum, which carries a fourth "Unknown" value. The serial link, the scan settings and the connection popup use plain integer constants. The shared line-format controls therefore have to translate back and forth, and the captions "Отсутствует", "Четный" and "Нечетный" are typed in more than one place. I want one parity notion used everywhere, with the parity captions defined once. A parity that the stored bits cannot name should stay representable as "none known", so the controls still leave the choice untouched in that case.

Today LineFormatControls returns and accepts kev::slave::Parity, an enum of None, Even, Odd and Unknown. ConnectionPopup works in the link's integer world, so ChooseLine maps EvenParity and OddParity onto the slave enum with a chained ternary, and Settings maps back with a switch. ShowLineFormat needs a do-nothing case for Unknown. The report page keeps its own caption table indexed by the enum's integer value, and the radio buttons hard-code the same three Russian words. This is duplication that can drift, and it exists because there are two parity types.

I'll move to a single kev::Parity with just None, Even and Odd, and have it expose a caption lookup, ParityCaption. That way the radio buttons and the report both read from one place. I won't keep Unknown inside the shared enum, because then every link and scan caller would have to handle a value that only makes sense for decoded configuration bytes. Instead SlaveSettings holds a std::optional<Parity>, and ShowLineFormat takes an optional and returns right after setting the stop bits when it is empty. The header comment already promises exactly that behaviour. The switch then covers only the three real values. The popup's mappings collapse to passing the value straight through, and SerialPort::Open and the TModbus open call take Parity instead of int.

Everything else that used the old constants has to follow: the scan dialog's parity list, the report page (which shows "?" with the raw bits when the optional is empty), and the tests. Tests should pin down that unreadable stored bits give an empty parity, that storing Odd or Even still writes the same bytes, and that the popup's radio buttons map to Parity::None, Odd and Even.